The apply-reference command applies the whole reference plan, all or nothing. When one match is wrong, such as a name-only match to the wrong channel, or when one of this list's unmatched channels should not be deleted, a script has no way to leave that line alone. The operator then has to edit afterwards or give up on the reference. I want scripts to be able to name lines of the printed plan that should stay exactly as they are, number and favourites included, with the rest planned around them. The text output should number its lines so they can be referred to, and both text and JSON output should say which lines were left out.

Right now RunApplyReference builds one plan with ref::PlanReference and prints it or applies it. PrintText writes each entry as the reference number, the name and the method. It writes each unmatched channel as "unmatched <kind> ...", and it ends with a count line. Nothing in that output gives a line a stable handle, and no option changes what happens to a single line. The planner has now learned to take an editing::LeftOut set, where an entry's index or an unmatched channel's index offset by the entry count marks a line to hold. This command needs to expose that, and the output has to make the indices visible.

I'll add an --except option that takes the N,... form, parsed with the shared ParseExcept from ExceptLines.h against a line count. The count has to be known before the numbers can be checked, so I plan once without exceptions to learn entries.size() + unmatched.size(), parse, and then plan again with except.lines. This is valid only because the planner guarantees that which channels go unmatched does not depend on what is left out, so a line keeps its index. I'll say so in a comment. A bad list prints the parser's error and returns kUsage, not Fail, because it is a usage mistake. I considered letting the planner validate the indices itself, but reusing ParseExcept keeps the message and syntax consistent with whatever other commands use it. The cost of planning twice is small.

The text output gains a "#k " prefix on every line of the listing. Entries are numbered from 1 in order, and unmatched lines continue from entries.size() + 1, so the numbers a user reads match what --except expects. Conflicts and "not kept" lines stay unnumbered, since they are not selectable. A left-out entry prints "; left out". If it matched, it also names the channel and its number and says it stays as it is. That branch has to come before the found() branch, or it would print an after-state that will not happen. A left-out unmatched channel prints "left out, stays as it is" ahead of the deleted check, so that Delete mode does not report a deletion that won't occur.

The summary line also needs singular forms now that single counts are likely. A small Counted helper gives "1 entry" or "2 entries" for entries, channels and conflicts. When LeftOutLines() is non-zero, the summary appends a "lines left out" count. Matched and Uncertain already exclude left-out entries according to the planner's comments, so I don't adjust them here. In JSON, each entry gets a "leftOut" field, and each unmatched object gets "line", its listing number, plus "leftOut", so a script can take line numbers straight from the JSON.

Edge cases: an empty --except skips the second plan entirely. Out-of-range or malformed numbers are ParseExcept's business. After re-planning, plan.ok() is still checked, since a reserved number could in principle exhaust the numbering. The header comment should say the lines are numbered.

For tests, the planner side is covered by the new PlanTest case: a wrong match kept, an unmatched channel spared from deletion, and a kept number taken out of the gaps, each with the undo round trip. On the command side, I'd pin down the "#k" numbering across entries and unmatched lines, the usage exit on a bad --except, the left-out wording in text, the "leftOut" and "line" JSON fields, and that a dry run with --except writes nothing.